While a piece plays, the main window redraws the note lanes, the harmony view and the status bar 30 times a second. That costs more work than the picture needs. The display should refresh a little less often and use less processing, while movement during playback still looks smooth, even at fast tempos such as 400.

Today the constructor of CMainFrame creates viewTimer_ with an interval of 33 ms and connects it to ShowSounding. That gives about 30 redraws a second of the lanes, the harmony view and the status bar, taken from the position the device is sounding. When playback is stopped the tick draws nothing new. It only checks whether a play has ended and whether the device has a problem. The rate of 30 is more than smoothness needs. At tempo 400 the lanes still move only a pixel or two per picture at 25 a second. Going from 30 to 25 redraws cuts the cost of watching by a sixth.

A more adaptive scheme, such as a slower rate when stopped, would add branching. A single fixed interval of 40 ms keeps it simple. Stopped ticks become slightly fewer, so end-of-play and device-problem detection can lag by up to 40 ms. That is probably fine. The header comment on ShowSounding says "thirty times a second", so it has to change to twenty-five. A test could check that the timer interval is 40 and that ShowSounding still fires.